Saving the actor to a file other than the document's own currently marks the document as saved. After that, the unsaved edits in the real file can be lost without any warning. Only writing the document's own file, or Save As, which makes the new file the document's, should clear the modified state.

A nameless actor is offered the hidden file name ".an1" in the save dialog. It should get a sensible default name instead.

The document also should not manage the recent-files list itself. The application should learn which file was opened or adopted and keep the list and its menu up to date.

Today CVelloDoc is built with a CRecentFiles reference. OpenDocument adds the opened path to that list directly. SaveTo calls m_Editor.SaveActor and then always calls SetModified(false), whatever the target path. The prompting branch of OnFileSave asks for a path and calls SaveTo. After that call I see no SetPathAndTitle, so that branch probably writes a copy without adopting its path. Even so, the document is reported as saved, and the document's own file keeps its old contents with no warning left. OnFileSaveAs relies on the same SaveTo, then adds to the recent list and sets the path. The initial name in OnFileSave is the actor's name plus res::kDocumentExtension. An empty name therefore proposes a bare extension, which is a hidden file.

I will make SaveTo clear the modified flag only when the target is the document's own file. A new IsOwnFile helper checks this: it returns false when m_Path is empty, and otherwise compares QFileInfo objects. Comparing QFileInfo rather than raw strings should treat two spellings of the same file as equal. Save As is the one place where a new file legitimately becomes the document's. I won't let it go through SaveTo, because the new path is not yet m_Path there. It will call SaveActor itself, clear the modified flag, and only then call SetPathAndTitle. For the nameless actor, I fall back to res::kUntitled plus the extension.

To take the recent list out of the document, I will replace the constructor argument with a file-taken handler that receives the full path. OpenDocument and a successful Save As call it, and a plain save of the own file does not. The handler may be unset, so every call is guarded. In CVelloApp the handler adds the path to m_RecentFiles and refreshes the frame's recent-files menu. The destructor clears the handler next to the changed handler. Other changes go with this. The recovery test constructs CVelloDoc with the editor alone. The prompt_service, command_router and recent_files headers move to editor/services, so the includes change. CRecentFiles gets an explicit Load, which runs after SetApplicationIdentity so the settings are found under the right names.

Tests should check several things. Saving to a different path leaves IsModified true and the path unchanged. Saving to the own path, even spelled differently, clears the flag. Save As clears the flag, adopts the path and title, and fires the file-taken handler once with that path. Opening a document fires the handler, while a plain save does not. A nameless actor's save prompt proposes the untitled name with the extension rather than a bare extension.